Parts of the dynamic-object code and its collision tests don't match the project's formatter style. Comment alignment is inconsistent, some wrapping is manual, and some lines break at odd points. As a result, running the formatter produces noisy churn. I'd like these files reformatted to the configured style, with no change in behaviour.

In this test file, the trailing comments on the two KivRect fields of OverlapCase are misaligned by one column. The flagCases initializer in FlagsAndGroupsKeepObjectsApart also packs several pairs onto a single line, which the formatter wouldn't produce. The other files have similar problems. The CreateSprite declaration wraps even though it fits within the column limit. CreateSpriteWithLogicName breaks its parameters at a different point. A long header comment runs past the limit, and kLogicRecordBytes breaks in the middle of its expression.

I'll take each layout from the formatter rather than hand-picking one. That way the next formatting run leaves these files alone. So in the test, the comments get aligned and each flag pair sits on its own line, lined up under the first brace. Nothing semantic changes: the same flag pairs in the same order, the same signatures, the same constant expression. No new test is needed. The existing collision and hit-point tests just have to keep passing and the build has to stay clean. It's probably worth running the formatter in check mode to confirm no other files still differ.